The promotion check writes the last promoted piece into the game record, so a pure rule query needs a mutable Game and drags display-only state into it. The game record should hold only game state, so the promotion check should become a side-effect-free query whose result is the same as before.

Today check_promotion takes a Game& and, whenever may_promote allows promotion, stores promoted(piece) in g.promoted_piece before returning OK. Its header comment says callers use promoted() rather than reading that field, and that the field exists only for the game's dump. So a rule question has a hidden write into the game record. That fits poorly now that the record is being narrowed: clock, selection and look are moving out of Game onto the Form. I'll drop the Game parameter and have check_promotion return OK or NG straight from may_promote, while keeping its unused to_x slot so the call shape stays the same.

The remembered value still matters for the dump. So in move_picked_piece, on OK, I'll set f.promoted_piece = promoted(s.picked_piece) and place that piece only on BTN_MIGI. Any other caller that passed g, or read g.promoted_piece, probably needs a look. A test should pin down that OK/NG is unchanged for drops and board moves, and that f.promoted_piece updates only when promotion is possible, whichever button is pressed.